The FTP test server helper cannot slow down uploads, refuse STOR with a given reply code, or change its options between a Kill and a restart. That blocks tests of transient versus permanent failures, of interrupted transfers, and of rename support coming back at a later connection.

Today the helper keeps an Options struct with flags like noRename and checkUserFirst. Launch turns these into command-line arguments for the server process. Start simply relaunches on the same port with the same m_options. So a test that kills the server can only bring back an identical one. There is also no way to make an upload slow enough to interrupt mid-transfer, or to make STOR fail with a chosen code such as a temporary 450 or a permanent 553.

I'll add two integer options, readLimit and refuseStor. Each is 0 by default, meaning unset, and each is passed as --read-limit or --refuse-stor only when positive. The server script probably has to learn both arguments too, which still needs a look. To change settings between runs I'll have NextOptions return a mutable reference to m_options, which the next Start reads. I prefer that to adding a Restart(Options) overload, because the port stays the same and tests can flip a single field. Tests should check that a 450 refusal counts as transient and a 553 does not. They should also check that a killed slow upload leaves its temporary .part file, and that renames are tried again once a restarted server allows them.